The event log worker keeps message modules loaded indefinitely once they have been used. A script may wait hours before it asks for the next batch, and a worker that is ending also keeps them. Those modules should be unloaded once they have been idle long enough, and when the worker stops.

Today the text cache keeps loaded message modules across passes, bounded only by the LRU limit. The idle pruning I am adding to MessageTextCache::EndPass only runs when a pass ends. While the worker sits in EventSource::Wait for the script to resume it, no pass ends, so modules stay mapped for as long as the script stays away. When the worker ends, nothing unloads them either. I will override Wait in EventLogSource. If any modules are loaded, it first waits on the resume and stop events for at most the cache's IdleRelease time, and on a timeout it calls ReleaseModules. It then falls through to the base Wait. If the base Wait returns false, the worker is ending, so it releases everything and returns false.

I wait on the events directly rather than adding a timer, so a prompt resume keeps the modules warm. If nothing is loaded, I skip the extra wait. The header needs the override declared. The test should cover three cases. A long idle time with a short absence keeps the module. A short idle time with a longer absence unloads it. A stop unloads it and makes Wait return false.